The Corvane-only columns of DefectView and FeatureView are spelled out twice in the simulator. One copy is in the SQL that creates the tables, as "ownerId TEXT, originId TEXT" and the four feature columns. The other is a separate list of column names that record generation uses. If someone adds or renames a Corvane column in one place and not the other, the generated records no longer match the table. Each view's columns, with their types, should be declared once, and both the schema and record generation should follow from that single declaration.

Today `create_schema` builds the two CREATE TABLE statements by hand. It starts from `sim::defect_fixed_columns` or `sim::feature_fixed_columns` and, on a Corvane server, appends a literal string of extra columns. `defect_columns` and `feature_columns` repeat the same Corvane names as bare identifiers on top of `split_columns` of the fixed strings. Nothing ties the two copies together. The comment above `common_schema` also claims that the views get their kind-specific columns from corvane_schema/vandor_schema, which is not how the code builds them.

I plan to move the Corvane extras into the shared header as typed column strings that each start with a comma, so they can be concatenated directly onto the fixed columns. Then one helper, `view_columns(kind, defect)`, returns the full typed column list. `create_schema` wraps that list in CREATE TABLE, and `generate_records` passes it through `split_columns` to get the names. This also lets me delete `defect_columns` and `feature_columns` and fix the header comment.

The other option is to keep a list of names and derive the SQL from it. That would mean attaching types separately. Since `split_columns` already strips types from the typed strings, keeping the typed text as the single source is simpler. The leading comma matters: the Corvane strings are appended with no separator, so each one must begin with ", ".

For Vandor, the output should stay as it is now, because `view_columns` returns only the fixed string. `split_columns` has to accept the concatenated text, but the fixed strings already contain ", " separators, so that is probably fine.

A test should pin down, for each server kind and record kind, that the names `generate_records` uses equal the columns in the created tables, in the same order, with the Corvane extras last.